Changing a shape through its setters (colour, line width, font, value, state, visibility and the like) never reaches the screen on its own. The model and its views are not told, so any code that edits a shape must remember to invalidate every canvas itself, and usually doesn't. Moves, resizes and rotations have the same gap, which leaves stale pixels where the shape used to be. The wanted outcome: any real change to what a shape draws or stores refreshes every view of its model. A move also repaints the old area. Setting a value the shape already has triggers no redraw.

Today every setter in CFODrawShape is a bare assignment: SetLineColor, SetPointSize, SetCurrentValue, SetVisible and the rest write the member and return. Only SetObjectName and SetKeyId3 reach outward, and only to keep the model's name and key lookups current, not to redraw anything. The geometry operations (OffsetShape, PositionShape, RotateShape) transform the points and update the parent composite, and then stop. The shape holds a raw CFODataModel* and a CFOPCanvasCore* as its parent window. Its destructor calls CFOPCanvasCore::DropShapeTimers directly. So the drawing layer depends on one concrete canvas class while still not telling that canvas when something changes.

The fix I want is one narrow path: shape, then owner, then model, then every observing view. I'll add a protected NotifyChanged that forwards to the owner's OnShapeChanged, taking an optional old rectangle. I'll also add a small template, SetAndNotify, that compares the member with the new value, returns early if they are equal, and otherwise assigns and notifies. Writing an if/assign/notify block by hand in roughly forty setters would be noisy and easy to get wrong. Having the canvas poll a dirty flag would delay the redraw and would still not know the old bounds. Routing through the model instead of straight to a canvas matters because a model can have several views.

To keep the shape away from the canvas, SetModel will take an IFOShapeOwner. The shape keeps that pointer and derives m_pModel from GetOwnerModel(), so GetModel() still works for existing callers. The parent window becomes a plain CWnd*, since all the shape needs from it is a window for timers. The destructor will then use a free timer-dropping function and the owner's DropShapeHandle. The shape will also implement IFOPortOwner (port owner shape, own rect, own-to-canvas mapping). That probably lets ports work without knowing CFODrawShape in full; and since the shape now derives from IFOPortOwner, the port header has to be included rather than forward-declared.

Several edge cases need care. Clamping setters such as SetLineWidth and SetTransparentValue must compare the clamped value, so setting -5 on a zero width does nothing. Without an owner, NotifyChanged does nothing. Geometry calls must capture GetMaxRect before transforming, so the view can invalidate both the old and the new extent. RotateShape's early return for a multiple of 360 stays silent. State that is not saved, like SetMainObj, item data and the script handle, should not notify. SetObjectName and SetKeyId3 keep their specialised callbacks and notify afterwards.

Other code has to follow. The model needs to implement the owner interface with OnShapeChanged, fanning out to its observers, which should become an observer interface rather than canvas pointers. CFOCompositeShape must pass GetOwner() to its children, so a child's change reaches the same model. Adding or removing a child should notify the composite, with the old rect on removal. Reference handling there moves to the smart pointer, so the header comment should mention that CFOShapePtr does the AddRef/Release pairing and that the model keeps a set of shapes. Every other caller of SetModel and SetParentWnd still needs a look to confirm it passes an owner or window.

A test should attach a counting owner and check several things. A changed value produces exactly one notification, and an equal value produces none. A clamped no-op stays silent. OffsetShape reports the previous max rect as the old rect. A detached shape can be edited without crashing. Adding and removing a composite child each notify once.